Tests that need to check the hop scheduler's position, or whether key detection is on, or the stereo LFO phase offset, currently have to go through a special test-only back door into the engine's private state. That state should be readable through the public interface instead, so the test back door can go away.

Today the hop scheduler only exposes ways to set its countdown and to resynthesize, and the spectral engine has setters for key detection and the stereo LFO phase but no matching getters. The only getter in that group is isDisplayActive. So a processor test that wants to assert the hop phase, frame-ring position or these flags has to reach into private members through a test accessor. That couples tests to member names like hopCountdown and ringPos, and the processor test already drops its EngineAccess include and using-declaration, so the tests need a public path.

I add small const noexcept read-only accessors rather than widen access or make friends. samplesUntilHop returns hopCountdown, which stays in 1 .. H because a zero countdown is stored as hopSize. framePosition returns ringPos, 0 .. N - 1, and 0 after a reset. isKeyDetectActive and getStereoLfoPhase mirror their setters. Whatever EngineAccess was used for elsewhere still needs a look. Tests should pin down the countdown range and the reset value, and check that each getter round-trips what its setter stored.